When a host closes its 3D view, the process keeps much of the memory the view used for its frames and model. Heap pages held for reuse by the next frame are not returned even after the last GL context is gone, so long-running hosts that open and close views keep growing. Closing the last view should return that memory, apart from Mesa's one-time libraries and threads, and a test should guard this.

The view keeps heap pages around between frames so the next Paint does not have to allocate again. That makes sense while a context is alive. Once the last context is destroyed, nothing is left to reuse them, yet they stay resident. The fix belongs where contexts are torn down: when the count of live contexts reaches zero, the retained frame and model buffers should be freed and handed back, not just marked reusable. Where exactly that bookkeeping lives still needs a look. Trimming on every frame would throw away the benefit for hosts that keep a view open, so tying the release to the last context is the better place.

The test has to measure resident memory, so it uses a helper from the test support code. Mesa loads libraries and starts threads on the first context, and those stay. So the test first creates and paints a throwaway GlScene, then takes its baseline. It builds a heavy scene: 40000 quads through DrawPolygonPtr and 200000 triangles, redrawn and painted twice. It checks that the view really holds more than 100 MB, so the later check means something. Then it deletes the graphics, paints once more and destroys the scene.

The final bound, less than 48 MB above the baseline, leaves room for allocator fragmentation without hiding a leak of the whole buffer. Under the address sanitizer, freed memory sits in quarantine and resident size would not drop, so the test skips itself there.